The rule for when the "berufsmäßig" check box and its icon are shown is written out twice, once in the controller's click handler and once in a second place that changes the short-term boxes. The copies can drift apart. The rule should exist once and both places should apply it.

Today `Steuerung::kbCheckGeklickt` carries the rule inline, and so does a second class. In each copy, checking box 0 hides `KBCheck[2]` and `KBCheckB[2]`. Any change to box 1 shows them only if box 1 is checked and box 0 is not. The rule belongs to the determination, so I will put one free function next to `gleitzoneInWorten`, declare it in its header, and have both callers use it. A member of `Bestimmung` would not suit the second caller, which holds only the `Ansicht`.

The function takes the `Ansicht` and the box index. It reads the checked state from the view instead of taking a flag, so both callers must store the new state before calling it. They already do. It keeps exactly the branches that exist now, including doing nothing for box 2 itself or when box 0 is unchecked. A test should cover four cases:
- checking box 0 hides box 2 and its icon;
- checking box 1 while box 0 is clear shows them;
- checking box 1 while box 0 is set leaves them hidden;
- unchecking box 1 hides them.